The test for whether row i's bit is set in a 64-bit-word bitmask is written out by hand in more than one place: a local lambda in punishedLevelsOf and another inside unmarkedRowLevels. The copies can drift apart. We want one shared definition that all callers use.

Right now punishedLevelsOf builds the `infeasible` bitmask and defines its own `isInfeasible` lambda that tests bit i % 64 of word i / 64. unmarkedRowLevels does the same shift-and-mask inline in the predicate it hands to levelsOf. The header comment for unmarkedRowLevels also spells out the bit layout in prose. That gives three descriptions of one convention, which is one more than it needs. I'll put a small inline `isMarked(const uint64_t*, size_t)` in the header, next to unmarkedRowLevels, since that is where the marked-row convention is already documented. That way both the sorting code and punishedLevelsOf can call it. I'll also point the comment at it. A new free function fits better than moving the lambda, because the lambda captures a local vector and can't be shared.

In punishedLevelsOf the lambda goes away, and the check for whether a feasible row shares the maxima calls `isMarked(infeasible.data(), i)`. The logic stays the same. I'm also rewrapping a couple of long comment lines I come across on the way. For testing, the existing level results for mixed feasible and infeasible inputs should still hold. The checks worth keeping are rows at index 63 and 64, either side of a word boundary, and a case where a feasible row equals the maxima of the infeasible rows.